The incoming frame buffer tests have grown repetitive and hard to scan. The buffer-limit case has its own test function that rebuilds a stream, registers receivers and checks warnings, all of which the table-driven frame test already does. It also hard-codes the limit plus one in its expected warning text. The delivery-action rows are long chains of stream operators, and the type-id test makes a row for every id in the table. I want the suite shorter and easier to read, checking the same behaviour, with nothing tied to the current value of the buffer limit.

Today `bufferLimit` is a data-driven test with two rows, one exactly at `IncomingFrameBuffer::MaxBufferedBytes` and one a byte over. It builds a stream of measurement frames: the first 0x1013 frame hides a JSON frame that must be skipped whole, more 0x1013 frames follow while they fit, and a 0x1014 frame takes up the slack before a closing JSON frame. Then it checks that two receivers both saw the JSON frame, that the buffer ended empty, and that there was exactly one warning only in the over-limit case. The warning text is spelled with a literal 131073, so it silently depends on the current limit.

Most of that duplicates what `frames_data` and `frames` already do. They feed a stream to a buffer with a recording receiver, compare deliveries, and compare captured messages through the existing `row` helper. So I fold the limit cases into `frames_data` as two rows, built by a small local lambda that pads a stream to a given total size and ends with the frame the other rows already use. The expected warning text is built with `arg(most + 1)` from the constant, so it follows the limit. I still need to confirm that `frames` checks the leftover buffer and the full message list for every row. If it does, the empty-buffer and warning-count checks carry over without loss. With only one receiver, delivery order across two receivers is no longer checked here, but the other rows cover that.

The padding arithmetic needs care at the edges. The loop adds 1000-byte frames, an 8-byte header plus 992 bytes, only while the stream plus another such frame plus a final header and the JSON frame still fits. So when it stops, the slack frame's payload is under 1000. Because the previous step did fit, that payload is never negative. The stream is therefore exactly the requested size, which is the point of "at" versus "one over". It also assumes the requested size is well above the first hidden frame, which the limit easily is.

For `receiversActDuringDelivery_data` I keep the same four cases and the same expectations, but write them through a local `row` lambda, like `frames_data`. The stop and clear cases expect prefixes of the full acting/next sequence, and the stop case's next feed is the rest of it. Slicing one shared list with `mid` shows that relationship directly, instead of restating strings that could drift apart.

`createPacketForEveryTypeId` currently makes a row for every id from 0x1010 to 0x1029, plus one just below and one just above. It hand-builds each frame from a hex string. I cut it to the boundaries: 0x100f, the JSON type 0x1010, the first measurement type 0x1011, the last one 0x1029, and 0x102a. A row is expected to build exactly when the id lies strictly between 0x100f and 0x102a. The header bytes come from the shared `frameHeader` helper rather than from hex text. I use `QTEST` against the `built` column. The type-id comparison falls back to the expected id when nothing was built, so it holds without a branch. The trade-off is that the ids in between are no longer each exercised on an empty payload. If any of those decoders needs that check, it should get a row of its own.

The declarations of `bufferLimit_data` and `bufferLimit` leave the private slots. The network-connection and client tests are being slimmed down in the same spirit. What the new rows must pin down is that one stream exactly at the limit delivers the JSON frame with no warning. One byte more must still deliver it and log exactly one warning naming the size.